Under the exact-covariance model, the covariance that feeds the power and the reports describes the raw scaled log-rank scores. The test, however, divides each score by the square root of its observed variance. Under the alternative that estimate fluctuates and is correlated with the score, so the covariance of the statistics the test actually uses is different. The exact model should give the covariance of the standardised statistics, and it should still expose the raw-score covariance for comparison. The Monte Carlo and limit checks need to confirm both, including cases with loss to follow-up and piecewise accrual.

Today, when `exact` is set, `AnalysisSet::SIG` holds the first-order covariance of the scaled raw scores, and the at-risk fractions' fluctuation is included. The power calculation uses this matrix. The log-rank test, though, works with U / sqrt(Vhat), where Vhat is the sum over events of share(1 − share). Under a hazard ratio other than 1 the score has a nonzero mean mu. The variance estimate's fluctuation eta then adds a term −mu eta / (2 V0) to the standardised statistic. Its covariance with the score and with the other statistics is missing from SIG. So the reported matrix describes a quantity the test never looks at.

My plan keeps two matrices. SIGU is the raw-score one, which is what SIG holds today. SIG becomes the covariance of the standardised scores, rescaled by sqrt(V0) so that it stays on the same scale as before, and it is what the power and reports read. I prefer this over replacing SIG outright or adding a separate standardised matrix that callers would have to opt into. Every downstream consumer of `sig()` and `corr12()` then gets the right matrix without changes, and the raw matrix remains available through `sigu()` for tests and diagnostics. In the model, the variance estimate gets an influence function of the same shape as the score's: alpha = e(1−e), and beta combines the arm's own events with the risk-set effect through (1−2e). It also needs cross kernels pairing score with variance and variance with variance. The constructor fills the weights, and `build_kernel` gains the extra kernels. The accrual-thinning factor applied to the martingale kernel also has to scale the cell's joint moments when exact.

The tests in this file change accordingly. Wherever a test compared the exact raw-score covariance, it now reads `sigu`. That applies to the Monte Carlo check, to the hazard-ratio-one limit against the martingale covariance, and to the comparison with the independent first-order variances. The Monte Carlo simulator has to report the standardised statistics as well. It needs their covariance, standard errors and means, which is why `logrank_score` optionally returns the observed variance. I then check every standardised entry against SIG divided by sqrt(v0(i) v0(j)), within 3 SE. I also count how many standardised entries the raw matrix would miss, which shows that the correction matters. The test also checks the means of the standardised statistics against the drift sqrt(n l) mu / sqrt(V0). That is only first-order, and the comment above that check gives the size of the neglected order-1/sqrt(n) terms, so the allowance is 3 SE plus 0.04.

Loss to follow-up and accrual pieces are where the risk-set algebra is easiest to get wrong. I convert the nested mode/SR loops into a table of cases. The table keeps the six original combinations and adds two with `lossy(true)`, which gives unequal arm loss hazards and three-piece accrual: one in mode 1 at SR 0.75 and one in mode 3 at SR 0.25. The printout labels these "loss+ramp".

For the hazard-ratio-one limit, mu is zero, so the variance term must vanish. The test should therefore assert that SIG equals SIGU exactly, not just approximately. It should also still require that SIGU matches the martingale covariance within 1e-12. I add a Clayton case with loss to this limit test, so the new kernels are exercised at the null too.

The comment above the Monte Carlo test has to describe the wider case set and the standardised check. The header comment on AnalysisSet should spell out which matrix is which, because existing readers of `sig()` silently change meaning.